The URL-build test sets up its main window by hand in every test. Each init creates the message-box script, a fake browser and a Form1, sets the company to "Quillmere" and the app name to "Tallyvane", then deletes the settings file. Cleanup tears the three objects down again in the right order. Other test files probably need this same setup, and copies of it drift apart. I want this test to build its main window the shared way, and the tests should behave exactly as they do now.

Right now TestUrlBuild owns three unique_ptrs: a MessageBoxScript, a FakeBrowserComponent, and a Form1 that is built with the browser. init() sets the company and app name on the form's settings and removes the settings file so each test starts clean. cleanup() resets the form first, then the browser, then the boxes, and checks that no override cursor is left. This is boilerplate any main-window test would repeat. The order is also fragile, because the form holds a raw pointer to the browser.

I'm moving that setup into a shared tvtest::MainWindowFixture in builders/mainwindowfixture.h, with boxes, browser and form as public members. Declaring them in that order means the form is destroyed before the browser, so the fixture keeps the current teardown order without any explicit reset sequence. I still need to confirm the fixture's constructor sets the same company and app name and removes the settings file before anything reads settings. If it doesn't, tests that load persisted state will change behaviour.

In the test I keep m_boxes, m_browser and m_form, but as raw, non-owning pointers into the fixture. That leaves the many existing uses like m_form->Form_Load() untouched. The one place that called m_form.get() now passes m_form directly to qWaitForWindowExposed. cleanup() resets only the fixture and keeps the override-cursor check, which still has to pass after teardown. The existing tests act as the regression check that settings isolation and teardown haven't changed.